When the user's own match is played through to the end immediately rather than watched live, its score is missing from the day's results panel, though every other fixture's result appears there. The user's finished match should be listed with the rest, in the same format.

In PlayDayMatches, once the user's fixture is found I set stop and call HandOffUserMatch with the user and the liveMatch flag. Then, if a panel exists, FillDayLeaders runs against m_results. Nothing puts the user's own fixture on the panel, so after an instant play the day's list leaves out the one game the user cares about most. Other fixtures probably reach the panel through a separate path that this fixture skips because it is handed off.

Right after the hand-off I add a DayResultItem to the panel. It holds the home country text, home name, a "%d-%d" score, away name and away country text. I add it only when there is a panel, the match is not live, and both homeScore and awayScore are non-negative. That guards against fixtures that have no score yet. A live match must not be listed here, since it has not finished. A test should check three cases: an instant play adds exactly one correctly formatted row, a live play adds none, and a fixture with a negative score adds none. I still need to check that nothing else already adds this fixture, so it is not listed twice.